Writing exported documents and copied pictures has three gaps. When a write fails, the user gets only a bare error code and name, with no file and no reason. A power loss just after replacing a good document can leave an empty file in its place. Copying a picture that is a FIFO or a device can hang. Failures should name the file and give the system's reason. Replaced files should never be lost, and a batch of new files should reach the disk. Names containing NUL and unreadable sources should be refused. Temporary files left behind by a crash should be cleaned up.

Today `FileWriter::write` opens a uniquely named temporary file beside the target, writes and flushes it, closes it, copies the old file's permissions onto it and renames it over the target with `std::filesystem::rename`. That gives readers the old file or the new one, never a partial one. It never syncs, though, and the comment says why: a batch would pay too much. Every failure comes back as a bare `ExportError{75, "Path/File access error"}`, or 76 or 57, with no path and no reason. `copy` returns a bool after a plain `QFile` `readAll` of the source, so the caller cannot say what went wrong, and a FIFO source can block the open or the read.

The durability gap matters only when a file replaces another. With no sync, the rename can reach the disk before the data does. A crash in that window leaves a truncated file where a good document stood. A brand-new file has nothing to lose that way. So I sync the temporary file before the rename only when the target already exists. New paths go into a `created_` list, and the whole batch is synced once by a separate `syncNewFiles` call. That keeps the cost argument in the old comment true for the common case of writing many new files. On Linux one `syncfs` on the folder covers everything, since a batch may hold a very large number of files. On other systems I reopen each new file and flush it, and on Unix I then fsync the directory so the new names are on disk too. The flushing is `fsync` on Unix and `_commit` on Windows.

For the messages, `ExportError` carries the path and a reason, and I fill them everywhere. The reason is the `QFileDevice` error string when the device has one, the `errno` text from a failed sync, the `std::error_code` message from the rename, or a fixed phrase such as "The file is read-only". A small `accessError` helper keeps the code-75 cases short. A path holding a NUL is refused up front with code 52, because the name would be cut short at the system call. The write and flush failure returns 57 before `close`, and the scope guard removes the temporary file on every early return.

`copy` reads the source through `ReadRegularFile`, the same regular-file reader the catalogue code now uses. A FIFO or a device then counts as unreadable instead of hanging. It returns 53 with the source path, and otherwise passes on whatever `write` reports. Its signature changes from bool to optional error, so every caller needs updating to report the error. Callers also need to call `syncNewFiles` when a batch ends. The header needs the new members, and I have to check that `ExportError` takes the two extra fields.

A crash between creating the temporary file and renaming it leaves a `.reelkeep-…tmp` file behind. `removeStaleTemporaries` deletes such files in a folder. To avoid touching anything it should not, it skips symlinks and requires a regular file. The name must match the exact pattern the writer uses. The file must also be more than an hour old, so another process still writing a fresh temporary file is left alone. The prefix and suffix become shared constants so the writer and the cleanup agree.

Tests should check that each error carries the right path and reason: a read-only target, a missing folder, a NUL in the name, and a FIFO as the copy source, which must return 53 promptly. They should check that a replaced file keeps its permissions, and that only new files are recorded and the list is cleared after a successful sync. Cleanup should remove an old matching temporary file and keep a fresh one, an unrelated hidden file and a symlink.